When the command-line collector ends, for example on a stop signal, calls read since the last forwarding pass stay in the local file and reach the store only on the next start. The program should, as it exits, try once to send what the file holds, waiting a bounded time. Signals must always reach the program's own handling and never land on the forwarding thread.

Today TStoreForwarding only offers Stop, which sets Stopping and cancels. Whatever is unsent stays in the file for the next run. For a program about to end, I want a Finish(timeout) that sets Pending, notifies Wake, waits for a pass to end, and then calls Stop. Waiting for Pending to clear is not enough, because a pass already running may have read the file before the latest appends. So I number the passes. Run increments PassesStarted under the mutex at the top of each loop, then records LastPassEnded and notifies a new PassEnded condition after adding to SentCount. Finish, also under the mutex, takes PassesStarted + 1 as its target. It waits until LastPassEnded reaches that target, the timeout runs out, or the thread is not joinable, so a forwarder that never started does not block. The header needs the two counters, the condition variable and cstdint.

A failed pass still ends, so Finish returns and the rest stays in the file. But if the thread is already in its backoff wait, a notification does not cut that wait short: its predicate only checks Stopping. In that case Finish is bounded by its timeout. The new main starts the store link before creating the signal watcher, so the forwarding thread probably inherits an unblocked mask. I block all signals at the top of Run, before taking the lock. Tests should check three things: Finish sends records appended just before the call, Finish returns promptly when the thread never started, and Finish respects the timeout against a failing store.